A name mapped from an incoming transfer can begin with "_" or "~", so it can collide with the store's previous-copy or incoming name for another file. The name check should refuse such names, so one received name never lands on another file's copy.

Today StoreNameAllowed refuses a null pointer, the empty name, "." and "..", and whatever PlatformStoreNameAllowed rejects. Its contract promises that an accepted name stays acceptable with "_" or "~" in front, so the previous-copy and incoming names pass the same check. But nothing stops the mapped name itself from starting with "_" or "~". A sender could then pick a name equal to the "_" or "~" form of another file, and the receive session would write over that file's previous copy or its half-received data. I add a refusal of a leading "_" or "~" in the shared check rather than in each platform file, because the prefix scheme is the store's and not the platform's.

The header comment has to change too: the accepted set now excludes the store's own copies, and the prefix guarantee becomes a statement that the platform accepts the prefixed forms. Tests should check that "_a" and "~a" are refused and "a" is accepted. They should also confirm a name with "_" or "~" only in the middle still passes. It is probably worth checking whether MapOutgoingName can produce such names and whether existing callers rely on them.